The calculator's core class has grown into one large object that does everything: keys, mouse and keyboard, layout, menus, settings, corrections, notes, find and paste column, and the kept-tape store with its history, naming, export and printing. It implements four callback interfaces, and its private state is shared across unrelated jobs. It is hard to read, test or change one part without touching the rest. I want the window handling, the work on the current tape and the kept tapes each to stand on their own, reachable directly by the Qt program and the key-script harness, with the calculator behaving exactly as before.

Today CalculatorCore privately inherits CalculatorOptions, AlwaysOnTopSwitch, CommandTarget and TapeWorkTarget. It owns KeyFaces, the TapeFontWindow wrapper, WindowLayout, KeyboardMapping, Settings, the TapeKeeper, the entry log and the correction-undo record. The work on the tape already lives in a separate TapeWork.cpp, but it still defines CalculatorCore members and reaches into the same fields. Its public surface mixes ClickKey, KeyDown, RunMenu, TapeHistory, NameSheet, ExportTape, OnIdle, SelectLine, CorrectEntry, FindLines and more. Splitting the code across files has not split the responsibilities, so every piece can touch every other piece's state.

I plan to make three owned parts. WindowBinding takes the keys, mouse, keyboard mapping, layout, menus and the settings callbacks, so CalculatorOptions and AlwaysOnTopSwitch move there with it. TapeWork takes the selection, corrections, notes, find and paste column, and becomes the runner's TapeWorkTarget through SetTapeWork. KeptTapes takes the store side. History, opening, naming, export, idle sync and exit probably all go there, though I still need to confirm where BringBackTape lands. The core keeps only the engine, tape, locale, remembered labels, the runner and CommandTarget. Its BeforeKey forwards to TapeWork, which clears the selection and starts the log unless the log comes from the journal.

One option is to keep the core's public methods as thin forwarders, which would leave both adapters untouched. I don't want that, because it keeps the same wide surface and only moves the bodies. Instead the core exposes KeptTapes(), TapeWork() and Window(), and the adapters call the parts directly. Only SelectOption and OnBlinkTimeout stay on the core. The parts get their collaborators through small parts structs of references rather than a back-pointer to the core, so none of them can reach the others' internals. Settings needs the Keep Tape tick, so WindowBinding's KeepTape override asks KeptTapes for it.

Construction order needs care. work_, kept_ and binding_ are declared in that order, and runner_ is declared last because it is built from *this. WindowBinding holds references to TapeWork and KeptTapes, so it has to come after them. Any part that holds a reference to the runner must not use it before the runner exists. That is why TapeWork registers its listener in a separate Listen() step rather than in its constructor. The keyboard lambdas in WindowBinding only capture this, so building them early is harmless. The startup order promised in the constructor comment must stay the same: locale, then engine, then window scaling, then stored settings. Scaling and applying settings now happen in WindowBinding::Start, so the core has to call it at the same point.

Other code has to follow. RunMenuAction becomes private to WindowBinding, so the Qt menus, which called it directly for enabled entries, probably need to go through RunMenu instead. I still need to check that. Every call site in the Qt program and the harness moves from the core to the matching part. The includes for EntryLog, KeyFaces, KeyboardMapping, MenuTable, Settings and WindowLayout leave the core's header.

For tests, the existing key scripts should give identical output. I want explicit cases for these: a key press clears a selected line and starts the log, a correction followed by Undo takes the correction back and a later command ends that undo, a disabled menu entry does nothing, toggling Keep Tape through the settings reaches the kept tapes, and a kept tape brought back at start shows with its journal-built log intact.